The app benchmark keeps its own copy of the median reporting: it collects the median of the repeated runs, prints a table in milliseconds, and shows each benchmark's ratio against its named baseline. The shared benchmark helper already does the same for the other benchmark programs, so there are two copies that can drift apart in columns, units or rules. I want one reporting path for every benchmark program, with the same table and ratios, while this program keeps its QApplication and its separate cold-start mode.

Right now `benchmarks()` in this file builds a QApplication and then runs Google Benchmark with a local `MedianReporter`. For every run whose `aggregate_name` is "median", that reporter converts the adjusted real time to milliseconds, keeps it per function name, and treats a non-empty `report_label` as the name of the baseline. `tabelle()` then prints the median and the ratio baseline/median whenever the baseline's median is present. The shared helper has the same kind of reporter and also offers `compareWith(state, baselineName)`, which sets that label. The copy exists because the helper's entry point is a `main()` of its own. That `main()` sets `QT_QPA_PLATFORM` to offscreen and builds a QGuiApplication. This program cannot use it, because it needs a full QApplication for the widgets it drives, such as the debug window's `QTableWidget` and mouse events, and because it has its own `main` that chooses between the benchmarks and the `--erstes-bild` start-up measurement.

I don't want to make the shared `main` more configurable. Instead I plan to turn it into a plain function, `runBenchmarks(argc, argv)`, that initialises the library, runs with the median reporter, prints the table and shuts down. Each program then builds whatever application object it needs and calls that function. Here `benchmarks()` shrinks to a QApplication plus that call. I'll replace the two `SetLabel` calls with `compareWith`, so the baseline is declared the same way everywhere, even if the helper later does more than set the label. With that done, the local reporter, the `<map>` include and the direct `benchmark/benchmark.h` include go away. I expect `benchmain.h` to provide the benchmark API, and I'll confirm that it does.

Moving the `main` out of the shared file has a cost. Every other benchmark program that linked against it for its entry point now needs its own `main` that sets the offscreen platform, creates the QGuiApplication and calls `runBenchmarks`. I still need to go through those programs. The build also has to link the shared helper into this target. The `--erstes-bild` path doesn't touch any of this and should behave exactly as before.

To check the result, I'll run with repetitions so that median aggregates exist, since the table is built from those. The output should show `BM_ziehenBisBild` with a ratio against `BM_zeichnenAllein`, and `BM_debugOeffnen` with a ratio against `BM_debugMitItems`. The baselines should appear without a ratio, and the numbers should match what the old local table printed. I'll also run a filtered set that leaves out a baseline, to make sure the row falls back to the median alone instead of dividing by a missing value. Finally, I'll check that every other benchmark program still builds, starts offscreen and prints the same table.